Many of our test fixtures each build their own scratch folder under the system temp directory. Each one composes a name from the process id, the test name or the fixture's address, creates the folder, removes it in TearDown, and hand-writes small read and write helpers with ifstream and ofstream. The colour array tests do this too, and they pull in a failing-save helper through a relative path into another module's test folder. I want the scratch folder and its file helpers to come from the shared test support library, so every suite behaves the same way and this boilerplate goes away.

Today ColorArrayTest::SetUp builds a path from fs::temp_directory_path(), getpid() and the current test name, then calls create_directories. TearDown calls remove_all on it. Path, WriteFile and ReadFile join names onto that fs::path and stream bytes in and out by hand. That is why the file needs unistd.h, filesystem, fstream and sstream. The failing-save header comes in as "../../platform/tests/failing_save.h", so this test depends on where another module's tests sit on disk.

I'll use kyntest::TempDir as a const member built with the tag "colorarray". It should own creation and cleanup, so TearDown can go. Path becomes Utf8ToString(tmp.File(name)), and WriteFile and ReadFile forward to tmp.Put and tmp.Read. Those helpers stay const, so Put and Read must work on a const TempDir. I would rather rely on the shared type than copy mkdtemp tricks or a pid-based name again, because the other suites move to the same object in this same change. If TempDir fails to make its folder, it probably leaves Path() empty, so SetUp asserts that Path() is not empty and fails fast instead of writing somewhere unexpected. The failing-save header becomes "kyntest/failing_save.h", which needs the test support include path in the build. I should check that this header either pulls in tempdir.h itself or that I include it directly.

The test bodies keep calling Path, WriteFile and ReadFile, so they shouldn't change. A run of the suite should show the colour files still round-trip and that no folders are left behind under the temp directory.